When the session tears down its data, for example on a user change, the editor's open note can be lost, and the editor and main controller keep pointing at a store that is going away. Pending edits should be saved first and both detached cleanly.

Today the shell only has a data setup path. InitializeData hands the session's NoteStore to fEditor and to fMainController, but nothing runs when that store is released. So an edited note in the editor is never written back, and both objects keep a dangling store. The session host interface is getting a release hook. I'll override it in TMainShell and declare it in the header. If the editor HasNote, it calls SaveNote while the store still exists. Then it clears the editor with SetNoteStore(nullptr) and calls InitializeData(nullptr) on the controller. The order matters: saving after detaching would have nowhere to write. Both pointers get null checks, since release may probably run on a shell whose components were never created. Whether the editor and controller handle a null store cleanly still needs a look.

While here, I'm narrowing EditorFocusCheck to real Qt focus: the focus widget is the editor or one of its children. Dropping the GetEditorFocused() flag means the check no longer depends on editor-held state that may go stale across a release. Tests should pin down three things. A dirty note is saved before the store goes. Release with no note, or with no editor, does nothing harmful. The focus check is false when focus sits outside the editor.